The solo feature temporarily overrides the amplifier's mutes. If the app crashes, closes or the device is unplugged while a solo is active, the next connection leaves the amplifier with those temporary mutes, and the user is never told. The app should restore the originals when it reconnects and tell the user whether that worked, including why if it did not. While a solo is active, replies from the amplifier must not overwrite the stored settings with the solo's mutes. The solo controls also need to learn when the override worker finishes and when the connection state changes.

Today the device-lifecycle class wires up a DeviceSession with a snapshot store and nothing more. On connect it pulls the read-back record out of the message, copies the store, opens the queue gate, and reports missing replies. Reply messages go through ApplySettingsMessage straight into store_. Worker-ended messages are matched against read-back and push outcome records only. Because of that, a solo that changes mutes on the amplifier would leak into the settings through replies, and a solo left in place from an earlier session would go unnoticed.

The session is gaining an overrides object that persists its state in a folder, can Recover during the handshake, and can KeepOriginals on a settings block. The session runs recovery itself inside HandshakeInto and puts KeepOriginals in ReadBackInto, so my part is plumbing. First I call overrides().SetFolder(DefaultOverrideFolder()) in the constructor, the same way the command-line path does in Prepare. Without that, recovery has no place to find what an earlier run left behind.

For reporting, the read-back record now carries a recovery field. I give TakeReadBack an optional OverrideRecovery pointer that defaults to null, which keeps existing callers and tests working. OnConnected fills it and, once the connection is accepted, calls a new TellIfRecovered. That function does nothing unless recovery.found is set. Otherwise it shows either the restored text key or the failure key filled with the problem string. I post the message box with a zero-delay singleShot on the window, as TellPlugOut does, so a modal box never blocks inside message handling. The recovery is only reported on the success path. If the model mismatches or the connection fails we disconnect first and say nothing about recovery. That is acceptable because the amplifier's state is uncertain there anyway.

On replies, I call KeepOriginals on store_.live() right after ApplySettingsMessage, whatever the outcome. That way a reply echoing a solo's mute never replaces the original value that a later save or a scene store would use. I do this in the lifecycle class and not inside ApplySettingsMessage, which is a plain function with no session to consult. I still need to look at what KeepOriginals does when no override is active. Probably it does nothing, which is what I want.

The solo control lives in the manager and needs two hooks. The first is an override-ended handler, dispatched when the worker-ended record is an OverrideOutcomeRecord and a handler is set. It goes in the same dynamic_cast chain, after the push case. The second is a state observer, fired in ShowButton after stateShown_, so the solo UI refreshes on every change of connect state. Tell moves to public so the solo control can show its own boxes.

Tests should cover several things. TakeReadBack with a recovery pointer should copy the record's recovery, and with null it should behave as before. A reply applied during an active override should leave store_ with the original mutes. An OverrideOutcomeRecord should reach the handler, and must not crash when no handler is set. The observer should fire on every button state change.